When a file holding a NUL character is refused as "not a QIF file", the reader reports no line number, so the user cannot tell where the file went wrong. This applies whether the text is 8-bit or UTF-16. Such a refusal should name the line where the first NUL stands, counted the same way as every other reported line. The message should quote that line with the NUL shown as a visible symbol. A NUL further down the file must still win over earlier problems such as a bad date.

Today TextLines::HoldsNul only answers yes or no: it searches wide_ for UTF-16 text or bytes_ otherwise. The reader turns a yes into QifError::NotQif with line 0, so Describe has nothing to point at. Other refusals (CutShort, HeaderInRecord, BadDate) already name a line. I want to replace the query with NulLine, which returns the 1-based number of the first line holding a NUL, or 0 when none does. It should still be asked before the first Next, as a check over the whole text.

I keep this as a whole-text check rather than testing each line as Next hands it out. A per-line check would let an earlier error, such as the bad date in the "binary after a bad date" case, be reported first. That case must stay NotQif. So I find the offset with the existing find and turn it into a line number with a small LineAt helper. The helper has to count exactly as CutLine and Next do. A CR always ends a line, and an LF ends one unless a CR comes just before it, so CR LF counts once. Otherwise the number would disagree with the line Next yields. npos maps to 0, which keeps the "no NUL" meaning. The enum comment on NotQif and the header comment also need updating. The reader's Describe probably needs to show the offending line with NUL replaced by U+2400 so the quote stays printable; I still need to check how it fetches that line.

The tests should pin these cases. Plain binary is line 2. A mix of CR LF, a lone CR, a blank line after a CR, and LF endings puts the NUL on line 6. UTF-16 text with a BOM and LF then CR is line 3, which checks the wide path. The empty file keeps line 0. The full message for the NUL case is also pinned, including the ␀ symbol.